The gateway's loopback benchmark no longer fits the daemon. The daemon's XML-RPC front now serves its 47 methods through a dispatcher and a server built from shared server options, not through a registry handed to an Abyss server. The benchmark still builds the old objects, so it no longer measures what ships. It also stops at 16 clients, while the server limits are now sized for 64 keep-alive clients. It reports only throughput and p99 latency. The benchmark should measure the current front and the floor server at 1, 4, 16 and 64 clients. Each cell should also report the median and the worst request time, so that stalls such as slow accepts or dropped SYNs become visible.

Today the benchmark fills an xmlrpc_c::registry through FinsXmlRpc::addMethods. It builds each server with FinsXmlRpc::newServer and keeps it as a unique_ptr to xmlrpc_c::serverAbyss running on its own thread. The floor server registers a single Ping method the same way. The front has now moved to an rpcwire::Dispatcher: addMethods takes a dispatcher pointer, and the header describes FinsXmlRpc::serverOptions(port) as the daemon's server settings. So the benchmark should build two dispatchers, one for the gateway's methods and one holding only "ping". Each RunningServer then holds a rpcserver::DispatcherProcessor over its dispatcher and a rpcserver::RpcServer built from serverOptions(port) and a pointer to that processor. The member order matters. The processor has to be declared before the server so that it is constructed first and destroyed last, because the server only keeps a pointer to it. run() on the server thread stays as it is.

The responses change with the new wire layer. The checks expected `<i4>` around the integer results, and the new encoder apparently writes `<int>`. So the expected substrings for ping, getState and memoryAreaReadInt16 become `<int>0</int>`, `<int>4</int>` and `<int>1234</int>`. Otherwise every cell would count its answers as wrong. I should confirm that spelling against the rpcwire encoder rather than assume it.

The header comments explain why 64 clients belong in the benchmark. kMaxConnections is now 128, twice the 64 concurrent clients the gateway is measured with. The listen backlog was raised because the old default of 15 dropped SYNs under 64 reconnecting clients, at a cost of a one-second retransmission each. The keep-alive request cap went from 30 to 100000. So kClientCounts gains 64, and the file comment no longer claims the server closes a connection after 30 requests. The clients still reconnect whenever a connection is closed, which still matters after the 5-second idle timeout.

A p99 taken as a median over rounds hides exactly the stalls these settings exist to prevent. A one-second SYN retry or a two-second accept sleep is rare enough to fall outside the 99th percentile. So Cell gains medianMicros and maxMicros. measure() takes the median as the middle element of the sorted latencies and the maximum as the last. Across rounds the median is still the median of the per-round values. The maximum is deliberately the largest of any round, since a median of maxima would smooth away the one bad round I am looking for. The file comment has to state this difference. The "vs floor" ratios stay based on rate and p99 only. The table header and row format grow two columns, and the widths have to line up: requests/s narrows to 11, and median, p99 and max use 10, 9 and 9.

As for edge cases, measure() indexes all[all.size() / 2] and all.back(). Like the existing p99 index, these assume at least one completed request, and that assumption is no weaker than before. With 64 clients each holding a thread, the connection limit of 128 leaves room for the floor and gateway clients, and the two servers run on separate ports anyway.

Nothing here needs a unit test, but a run should pin things down. All three workloads should match their expected `<int>` answers at every client count. The 64-client rows should show a maximum well under a second if the backlog and keep-alive settings do their job. A maximum near one or two seconds would point back at SYN drops or the accept-loop sleeps.